While an action runs, the client takes up a new mount of its shown device as that same device. It does this even after the action has already written to the device. Those earlier writes may never have reached the device. A pulled stick keeps only what was flushed, and a library working by path flushes nothing. The action then carries on as if its changes were still there. A remount after the action has changed the device should end the action as a device change does, so that the user reconnects and starts again. The remount that is taken up should be kept in the user's log.

Today ownVolume handles a drive whose mount has changed by comparing the description file's UUID and values with what the search read. When they match and the client is not pinned elsewhere, it sets identity.uuid and takes the drive under m_driveMutex through takeDrive. It also records m_remountedDrive and logs the remount only at debug level. Nothing asks whether the action has already written to the old mount. A write through a checked volume, a change by path, or a step of a library's work may all have gone to a mount that no longer exists. The new mount is then trusted to hold changes it may lack.

The volume layer now tracks this per thread. Each action starts from a clean state, and the flag is set once a change is let through mayChange, mayChangeByPath or a library Step. JXDeviceVolume::actionChangedItsDevice reports it. In ownVolume, right after the identity checks and before taking anything, I ask it. If the action has changed the device, I refuse the device with a message saying it was mounted anew after the action changed it, and return null. The refusal path already ends the action with DeviceChangedError. I keep that message in one constant because two places use it.

Checking only in ownVolume would leave the rule to callers. For that reason takeDrive itself goes through JXDeviceVolume::claimDriveAnew when remounted is non-empty. That call refuses, and logs critically or aborts under JX_DEVICE_DRIVE_FATAL, if the action has already changed the device. To support it, takeDrive returns bool and becomes nodiscard, and the header comment says a remount take-up is refused once the device has changed. A false return means nothing was taken, so the member fields are left untouched. The first take-up, at the mount the search found, passes an empty remounted and still calls plain claimDrive. It cannot be refused, so that call site casts the result to void with a note. The remount branch mirrors the pre-check: if takeDrive says false, it refuses the device the same way. The log line on success becomes a warning and carries identity.key(). That puts in the user's log which mount the later writes went to, as the refusals are.

Edge cases. A remount seen after only reads must still be taken up, because reading does not set the flag. The flag is thread_local and reset in beginAction, so the check probably runs on the action's own thread and the state never leaks into the next action. I release m_driveMutex before refusing, to avoid holding it across refuseDevice.

Tests should pin down three things. First, a stick remounted before any change is reached at its new mount and the write lands there. Second, a remount after a write through the base, after a by-path unpack, or after library work by path ends the action with DeviceChangedError and writes nothing to the new mount. Third, the remount warning appears in the logged warnings.